When the start-up finds the game on a drive it may not run from, it reports the fatal error, but the start goes on. The game then starts behind the error window, hidden by the backdrop, and the backdrop and main window cover the error. The error should stay in front, and the game should not start.

Today, after the drive check reports the fatal error into Form11, STARTTimer keeps running. It shows the main form, unconditionally enables build, and the later steps show the backdrop and main window over the error window. So the game runs out of sight, and the user sees no error. I want the sequence to keep going, since the test still expects the version caption to be filled in. But the game itself must stay stopped. I treat a non-empty Form11 Memo1 as the signal that the start is stopped, and I use it to skip enabling build. At the end of STARTTimer I show Form11 again so it is raised back to the front. Raising it only once, at the end, covers every show that comes earlier in the routine.

The test extends the network-drive case. It checks that build stays disabled, and that after advancing time Runner is not enabled. It also checks that the front-most visible form in the desktop z-order is Form11. Developer mode is separate and should still start normally.